The main window reads the options from the global application object, and it checks the switches by comparing stored strings such as "1" and "0". The window should take its options from the state it is given, and the switches should be typed booleans. This lets tests and the options window set them directly, without going through the global or its text encoding.

Today the timer handlers in frmZaklad reach into app().Options. The end sound plays only when ZvukKonecB equals the string "1". The idle check passes app().Options.Zastav to m_prubeh.necinnost. Now that the options record holds std::optional<bool> switches with accessors like zvukKonce(), a string comparison no longer compiles. The window is also constructed with a test state, so it should read m_stav.moznosti.Options. That is the same object other parts change and announce through its changed signal, not a private global copy.

I use the accessor rather than testing the optional myself. It folds an unset switch to false, so an unset end-sound switch means no sound. Before, only "1" played it, and this keeps that behaviour. Zastav stays a plain qint16 and only its source changes. zobrazitPanelyVyuky needs the same treatment. The tests should check that the end sound fires with ZvukKonecB true and stays silent with it false. They should also check that the inactivity timeout uses the Zastav value set through moznosti().